The game's message boxes cannot offer a warning that lets the player try again. Today a box shows either Yes/No or a lone OK, and only a critical, question or no icon. When saving a record fails for a passing reason, such as the record file being held elsewhere, the player should see a warning with Retry and Cancel. Their choice should reach the caller, so a save is not silently lost.

The Qt adapter turns an icon into a QMessageBox icon, building the buttons from the style and mapping the clicked button back to an answer. There are only two button cases. Yes/No adds both buttons, lets the default follow defaultButton, and makes No the escape. Every other style falls into the branch that adds a single Ok. The answer mapping knows Yes and No, and anything else becomes Ok. A retry prompt therefore needs a new icon case, a new button set and two new answers. Without them, a Retry/Cancel style would silently show an OK box and report Ok. The new enum values in the style and answer types probably need adding alongside, and the record-saving caller still needs a look to use them.

I mirror the Yes/No branch rather than inventing another scheme. Retry is the default unless defaultButton is Second, and Cancel is the escape button. Pressing Escape or closing the box then counts as Cancel, which is the cautious choice. QMessageBox::Retry and Cancel map to the new answers, and the Ok default stays for everything else. Tests should pin down the default-button choice, that Escape yields Cancel, and that each button maps to its answer.